The likelihood code is only checked against one hand-worked case: four copies under Jukes–Cantor. Nothing yet shows that its log-likelihood is right under a richer model like GTR with gamma rates and gaps, or that its edge-length optimisation finds a true optimum. The same goes for the `--ml` search as a whole: its fitted result, the sequences it writes with `--ancestors`, and whether `--threads` changes the history it outputs. I want tests that pin all of this down, checked against an independent program where one is installed, so later changes to the likelihood code cannot quietly make it wrong.

Today the suite for SiteLikelihood, inside the TANDEMTREE_HAVE_PLL guard, compares logLikelihood on four copies under Jukes–Cantor with a by-hand sum to 1e-10. That is a good check of the pruning arithmetic. It says nothing about GTR rates, base frequencies, discrete gamma, gap handling or the step from a rooted duplication tree to the unrooted tree the likelihood really sees. It also leaves out the search now wired into CriterionRuns through maximumLikelihoodHistory. That search fits lengths and parameters, may write ancestral sequences to the `--ancestors` file, and feeds its lengths into the Newick output.

For the fixed case I want an outside reference rather than a second hand calculation, and iqtree2 is the obvious one. I build five copies with a gap, fix a GTR model (rates 1.5, 2, 0.5, 1, 3, 1, frequencies 0.3/0.2/0.2/0.3, alpha 0.5), and hand iqtree2 the same tree with -blfix so it only evaluates. The rooted ladder v4(0, v3(1, v2(2, v1(3, 4)))) has zeros above v3 and the root, so the unrooted edge from copy 0 is 0.1 + 0.0. The trifurcating Newick I give iqtree2 must match that edge for edge. iqtree2 prints four decimals in its report, so the tolerance is 1e-4. Where iqtree2 is not installed the test skips instead of failing. Any failure to run it or to find the "Log-likelihood of the tree: " line gives NAN, and then the comparison fails loudly.

For optimisation I can't expect matching numbers, only that we are no worse. I reconstruct a history from the FLO1 yeast example, run maximumLikelihoodHistory, and write its tree with the fitted lengths. Then I let iqtree2 optimise GTR+G4 on that same topology. Our log-likelihood should be at least theirs minus 0.01, which leaves room for report rounding and small convergence differences. The same run checks that the history is still a duplication tree. The temp-file and source-path helpers probably come from ToolRunner.h, which also gives me runTool, so I include it along with the headers for system, streams and the refine and output code.

Newton on a single edge can be checked with no outside program. Starting from all edges 0.1, one call to optimiseLengths with a single round changes the edge at copy 0 first, while the others are still as they were. A scan of that one edge in steps of 1e-4 up to 0.4 should therefore agree with Newton's result to within one step. I take the edge as view.preOrder()[1]. If the visiting order ever changes, that assumption is what breaks, which is worth knowing.

The ancestors path needs an answer that is known without trusting the model. If five copies are identical, every ancestor v1 to v4 must be that same sequence, with a gap exactly where all copies have one. I run the whole tool with HKY+G and compare the file byte for byte. That also pins the ">v1" naming when only one criterion is asked for.

Finally, threads must not change the answer. On the MUC17 protein example with `--ml auto` and `--newick`, the output with 2 and 3 threads has to equal the output with 1, lengths included. This guards the parallel model choice and search against order-dependent results.